The schedule sync code sets and clears the "tables busy" state by hand around each shared-table operation. If anything inside those blocks throws, or a path leaves early, the flag can stay set, and the scroll handlers stay idle until the failure-recovery code happens to reset it. A sync called while someone else already holds the flag also clears it too early. The busy state should be held exactly for the span of each operation and always returned to what it was, on every exit. It should also match how the table maintenance and dependency editing code handle it.

Today every shared-table entry point in ScheduleSync (PushChartUpdates, PushChartRecords, PullChartUpdates and PullChartRecord) writes state_.TablesBusy = true inside its RunShared lambda and false later in it. PullChartRecord also has an early return that has to remember to clear it first. Because the clearing is not tied to scope, an exception from refresh, LocateKey, PushChartItems or a record copy skips it. RecoverFromFailure covers for this by forcing TablesBusy back to false along with resetting the levels. That is probably the path RunShared takes when the lambda throws, but it ties the flag's correctness to recovery running at all.

There is a second, quieter problem. The hand-written false is unconditional. If one of these syncs runs while an outer operation already has the tables marked busy, the sync clears the flag under the outer operation's feet. The dependency editor already solved this locally with a small BusyFlag class that remembers the previous value and restores it in its destructor. The table maintenance code is moving to a shared scope type in data/services/busyscopes.h. I want ScheduleSync to use that same shared scope rather than grow a third variant. Once the scope restores the flag on unwind, the reset in RecoverFromFailure is redundant, and it is wrong for the nested case. So I drop it and leave the level and table resets there alone.

The scope has to end at the right point in each function, so placement matters. In PushChartUpdates the busy span covers the refreshes of ChartsTable and ChartsTable5 and both level checks with their pushes. The final ChartsTable.refresh() deliberately runs after the flag is cleared, so I wrap the busy part in its own inner block and keep that last refresh outside it. PushChartRecords and PullChartUpdates hold the flag for the whole lambda, so a plain local at the top is enough. In PullChartUpdates the scope begins before the CursorForWork objects, as the flag did, and it will therefore be destroyed after them. That ordering looks harmless but is worth a glance.

PullChartRecord is the awkward one. The early return after the key and counter checks now needs no special handling. The end of the function, though, clears busy before calling RefreshWorkingViews, because those views may run their handlers again and must see the tables as free. A nested block would have to enclose the early return and the copy loop, which is fine, but an optional holding the scope makes the explicit release clearer. I construct it in place and reset it just before the refresh, with a comment saying why. The early return and any throw still release it through the optional's destructor.

I add the optional and busyscopes includes. I should check that RunShared's failure path does not rely on TablesBusy being false for anything beyond what the scope now guarantees. I should also check that no other caller of RecoverFromFailure expected it to clear a flag set outside a scope.

A test should pin down four things. First, after a push or pull whose work throws partway, TablesBusy returns to its earlier value. Second, when TablesBusy is already true before a sync, it is still true afterwards. Third, the early-return path in PullChartRecord leaves the flag as it was. Fourth, RefreshWorkingViews in PullChartRecord and the trailing ChartsTable refresh in PushChartUpdates run with the flag not set by the sync.